Right-clicking a thumbnail in the thumbnail wall does nothing, while the catalogue grid offers a context menu for its records. The wall shows the same records, so right-click there should bring up the same commands the grid offers, at the cursor.

ThumbWall is built with a pointer to the CatalogueGrid and already forwards clicks and double-clicks to its own signals through m_model->sourceRow. It has no context menu policy set, so a right-click does nothing. Since the wall presents the same records, I would rather reuse the grid's existing menu than build a second one that could drift from it. I plan to have the grid expose its menu through an accessor, contextMenu(), which may return null. The wall then sets Qt::CustomContextMenu, and on customContextMenuRequested it pops that menu up at viewport()->mapToGlobal(pos). The position is in viewport coordinates, not widget coordinates.

The grid side still needs a look. It has to provide the accessor, and its commands must act on the current selection the way the wall expects. I probably need to confirm the wall's selection is reflected in the grid before the menu acts. A test should check that a right-click on the wall shows the grid's menu, and that a null menu is handled quietly.